The settings tabs each repeat the same build-a-section, add-a-toggle, add-a-hint steps, and the benchmarks each carry their own copy of median timing. Consolidate the repetition and bring the touched code into consistent formatting, with no visible change to the settings window.

The settings tabs build each switch the same way: they create a form section, place a ToggleSwitch with its catalogue label in it, and add a hint underneath. Onboarding, deep scan and the reminder all follow this pattern. I am folding that into one shared form helper next to addFormSection and makeHint. I am also sharing the median-of-runs timing between the benchmarks. The SettingsView constructor only needs a touch-up so it matches the formatter's output. The tab-bar stylesheet call becomes a wrapped argument.

The stylesheet text has to stay exactly the same. That means the centred tab-bar alignment, no pane border, and the one-pixel midlight top border. The string literal is only re-indented, so the setFixedSize, setTabBar and addTab calls around it keep their behaviour. A test should check that the window's stylesheet string is byte-for-byte unchanged. It should also check that each toggle still sits in its section with its hint and still writes through to AppSettings when clicked.